The DAG rewrite loop's pass-count safety limit and its error message are private to this one file. Other code that runs the same kind of rewrite, and tests checking for the guard failure, cannot share that limit or message. Each must copy them and can drift out of sync.

Right now `to_dag_with_mode` loops over rewrite passes. After each pass it checks `rewrite.passes` against `kPassGuard`, a file-local constexpr in the anonymous namespace set to 10001. When that count is reached it returns `unsupported_error("dag rewrite loop exceeded guard limit")`. Because both the number and the text live only here, any other rewrite path, or a test that wants to assert on the guard, has to hard-code its own copy.

I'll drop the local constant. The check will use a shared `kRewritePassGuard` and `kRewriteGuardMessage`, declared in a header this file includes; I still need to confirm that header. Since the message is probably a `std::string_view`, I wrap it in `std::string(...)` before passing it to `unsupported_error`. The comparison stays `==`, checked after counts are emitted, so behaviour is unchanged as long as the shared value and text match the old ones. A test should force the loop to hit the guard and compare the error text against the shared message, not a literal.